The picture (EMF) code carries its own bounds-checked little-endian byte reader and its own UTF-8/UTF-16 conversion helpers. Other parts of the platform need exactly the same things, so the logic either gets copied or other code has to pull in the metafile header for a reader and string conversions that have nothing to do with metafiles. The metafile reader should use the shared platform facilities for raw byte reads and text conversion. It should keep only what is specific to EMF records, and it should behave exactly as it does today on both good and damaged pictures.

Today TEmfReader is a self-contained class over a pointer and a size. U8, U16, U32, I16 and I32 are inline and assemble little-endian values byte by byte. F32 and RectL are defined out of line. Has checks whether `count * unit` bytes fit after an offset without overflowing. Ok, Fail, Size and Data round it out. The important property is that failure sticks: once a read goes past the span, fOk is false and every later read returns zero. That lets a handler take all its fields and check Ok() once. On top of this sit the EMF-specific parts: the Get template that dispatches on TEmrKind, PointAt for PointS/PointL arrays, and Face for the 32-unit face name. The header also declares Utf8ToUtf16 and Utf16ToUtf8, which are general text utilities.

The need is that none of the byte-level part is about metafiles. The platform already has a reader in sysutils/bytereader.h and string helpers in sysutils/strutils.h. Keeping a second copy here means two implementations of the same bounds and overflow rules that could drift apart.

I'll make TEmfReader derive from TByteReader and inherit its constructors, rather than wrap it as a member. Handlers and the DIB decoder call r.Has, r.Ok and r.Data directly, and a wrapper would force me to forward each of those by hand. With inheritance, the class keeps only Get, PointAt, RectL and Face. RectL becomes a one-line inline made of four I32At reads, so the out-of-line RectL and F32 in the implementation file go away. F32 now comes from the base as F32At. The base reader names its reads with an At suffix, so Get and PointAt switch to U8At, U16At, I16At, I32At, U32At and F32At. I also have to rename every caller: the record describer's ListValue and count/offset lookups, the enumerator's type and size reads, the player's polygon counts and the DIB palette and mask reads, and the metafile tests. The two UTF declarations leave this header. Callers such as ListValue's use of Utf16ToUtf8 should resolve through the strutils.h include that the header now carries. I still need to check that the shared versions map invalid input to U+FFFD the same way the old comment promised.

The edge cases are about matching semantics rather than new behaviour. The base reader must keep the sticky failure: a read past the end clears the flag and returns zero, and later in-range reads still return zero. Has must keep accepting `off == size` with a zero count and must refuse a count whose product with unit would overflow. A unit of zero must still count as fitting. The old U8 failed on `off >= fSize`, and the wider reads failed on any byte past the end, so the base's rules need a look to confirm they agree. F32At must reinterpret the bits of the 32-bit value as the old memcpy did, not convert the number. Face keeps its behaviour of reading at most 32 units and stopping at the first zero.

Nothing in the record table, the enumerator's size checks or the error text changes, so the EMF-facing behaviour should be identical. Any diagnostic that depended on a reader failing mid-record should fire at the same points.

For tests, the existing metafile canvas tests exercise handles, font records, text offsets and Dx sums through the renamed reads, and they should pass unchanged apart from the renaming. I'd add or confirm tests on the shared reader itself. They should cover a read past the end failing and staying failed with zeros afterwards, Has rejecting an overflowing count, and F32At round-tripping a float's bit pattern. On the EMF side, a truncated record should still be reported as damaged rather than read out of bounds.